The extract benchmark slows down over repeated iterations. Each iteration deletes the tree it just extracted, about 20000 files, and the next extraction then runs much slower on ext4 without a journal, because ext4 avoids reusing recently freed inodes. The measured time ends up reflecting file-system allocation quirks instead of extraction speed. Iterations should stay comparable without the extracted output piling up permanently.

Right now BM_Extract calls QDir(Dest).removeRecursively() on the extract-run folder twice per iteration: once before timing, to clear any leftover, and once after timing. The deletion itself is outside the timed window. The cost shows up later: ext4 without a journal skips inodes freed in the last few minutes when allocating, so freeing tens of thousands of them makes the next ExtractLocker's file creations crawl. To fix that, the freed inodes must not exist. I move the tree aside instead of deleting it. A rename within the same base directory is cheap and frees nothing, so the next extraction allocates fresh inodes at normal speed.

I will add a Discard method on TBenchTrees. It creates a trash folder under FBase and renames the path to a unique name built from the pid and a per-object counter, FDiscarded, so repeated calls and concurrent processes don't collide. If the rename fails, for example because Dest doesn't exist on the first iteration, it falls back to removeRecursively, which is harmless there. The trash under FBase probably gets cleaned up with the rest at process end when the base is owned. In a kept folder the caller removes it, so I should check that the bench script does so after tar. A check worth having is that repeated iterations leave Dest absent and the trash entries distinctly named.